The remote picture loader still lets costly pictures through, and the failure record forgets the wrong addresses. Its check before decoding trusts the size the reader names, so a GIF with a tiny first frame on a huge logical screen, a vector drawing, a progressive JPEG with thousands of scans, or a 16-bit picture can cost far more memory or time than the limits allow. A picture too big to keep in memory is decoded again on every paint. Under a flood of failures, the on-screen addresses are the first to be forgotten and fetched again. Costly pictures should be refused, oversized ones kept, and on-screen failures remembered.

Today `decode` opens a `QImageReader` that detects the format on its own and reads `natural = reader.size()`. It refuses the picture when that size is empty, when a side exceeds `kMaxSide`, or when the pixel count exceeds `kMaxPixels`. Otherwise it scales to the drawn size when both sides shrink. That check misses several cases. A GIF's reader names the first frame, but its decoder allocates the logical screen. Auto-detection admits formats like SVG, whose cost lies in its shapes and not in a header size. Every scan of a progressive JPEG is another pass over every block. A 16-bit picture costs twice the bytes per pixel. The header test lets all of these through.

My plan is to choose the format up front with `PictureHeader::rasterFormat` and refuse anything outside the raster list. I then pass that format to the reader and turn auto-detection off, so the reader cannot pick some other plugin. For JPEG I count scans with `PictureHeader::jpegScans`, capped at `kMaxJpegScans`. The count has to walk segments rather than search the bytes, because scan markers can sit inside a comment. For GIF I expand the allocated size to `PictureHeader::gifScreen`. The byte test becomes width × height × bytes per pixel against `kMaxPixels * 4`. Bytes per pixel come from the reader's image format with a floor of 4, since the result always ends up at 32 bits. Refusing before decoding is cheaper than any guard during decoding.

The second problem is memory. A picture whose decoded bytes exceed what the cache will hold is probably never kept, so every paint asks for it and decodes it again. I add `kMaxKeptBytes` as a quarter of the budget. When the wanted size exceeds it, I shrink both sides by the square root of the ratio and use floor so the result stays under the cap. The shrink factor goes onto the image as a device pixel ratio below 1. `decoded` reads that ratio and multiplies it into the pixmap's ratio, so the picture still draws at its logical size. I only set the scaled size when the wanted size differs from the natural one. The local variable called `format` now holds the detected format, so the pixel format variable needs a different name.

The third problem is the failure record. When the record is full, `rememberFailure` evicts the entry closest to its deadline, which is the one that failed longest ago. The newest asks start first and therefore fail first, and those are the pictures on screen, so they are forgotten and downloaded again. I add an ask counter `m_asks`. Each decode entry stamps `lastAsked` on creation, when a waiter joins, and when `pixmapIfCached` finds a pending notify-only waiter. Each failure stores the same stamp. On overflow I evict the failure with the oldest stamp. If the new failure was itself asked for before all the others, I simply don't record it.

`isResting` gathers the rest check that `pixmapIfCached` and `request` both repeat, drops expired entries, and refreshes the stamp when a resting address is asked for again. A download failure takes the latest stamp across its decode keys through `lastAskOf`. The header's struct and declarations need to change to match.

Tests should pin down each kind against its harmless counterpart. A GIF on a vast screen is refused while one on a small screen shows. SVG and XPM are refused while BMP shows. A JPEG with exactly the allowed number of scans shows, one with a single scan more is refused, and one with scan markers inside a comment still shows. A 16-bit PNG at 3000×3000 is refused while the 8-bit one shows. A benchmark flood of these costly pictures should also keep peak memory and on-screen waits in check.